Path handling currently exists twice. The config paths header declares GetCurrentDir, GetDirOfPath, IsAbsolutePath and FileExists as thin wrappers over the filesystem layer's DirOfPath, IsAbsolutePathRule, CurrentDirectory and PathExists. That gives two names for every rule and two places to document them. Each path rule should have one name, living in the filesystem layer, and callers should keep using the familiar names.

Today the config paths header declares four path functions and documents the separator rules for POSIX and Windows. Its source file forwards each one to a differently named function in the filesystem layer: GetCurrentDir to CurrentDirectory, GetDirOfPath to DirOfPath, IsAbsolutePath to IsAbsolutePathRule, FileExists to PathExists. The platform implementations, such as FinalTarget and RemoveStrayTemporaries, call the inner names directly. The tests also use the inner names. So each rule has two names, and the "Rule" suffix exists only to avoid a clash. I am keeping the names the rest of the program already uses, moving them into the filesystem seam, and deleting the forwarders. Renaming every caller to the inner names would touch far more code.

The paths header will include the filesystem header, so its existing callers still compile. Its comment shrinks to what it really owns: the command line, the program directory, and FindFile. The paths source then gets the include through the header. GetProgramDir and FindFile keep calling the same names.

Both platform files need the renames, including their internal calls. The Windows tests need the same renames. The filesystem header itself probably needs its declarations renamed, and that still needs a look.

The tests should pin down the behaviour that must not change. GetDirOfPath should give "C:" for "C:sunset.jpg" and "" for a bare name. IsAbsolutePath should reject "C:" and a root-relative backslash path.